The 2025 generator copies the 2026 generator's run setup and teardown just to create its 2021-era record tables, and it exposes them under its own accessor. Each era should reuse the shared run lifecycle and the same accessor for the current run's records, picking only which record tables it needs.

Right now TdmGerador2026 holds a std::unique_ptr<TACP2026> and builds it in IniciaArquivos. TdmGerador2025 overrides IniciaArquivos, EncerraArquivos and TabelaRegistros, repeating the filter, numbering-mode and account-list steps only so it can build a TACP2021 in its own Acp2021 member. That duplication can drift. I'd rather not override each lifecycle step per era. Instead, the base keeps the lifecycle and asks a protected virtual factory for the era's record tables. So Acp and AcpAtual must be typed as the common TModuloRegistros. TdmGerador2026's factory returns a TACP2026, and TdmGerador2025's returns a TACP2021. The 2025 class then drops its member, its accessor and its three overrides.

Callers of AcpAtual that relied on the concrete TACP2026 type need checking. The 2026 TabelaRegistros probably has to work through the base type as well. The base EncerraArquivos has to keep closing the account list on a cancelled run, as the 2025 version did. The 2025 test that asserts a stopped run leaves no records should now check AcpAtual() against nullptr.